Sessions created by a command-line login carry the nil domain id today, because the login passes an empty id to authentication. A session should instead carry an id for the domain it belongs to. That id must be derived from the domain's name, so that every command and every node in a cluster produces the same one, since the image names its domain but stores no id for it. The cluster test should confirm that each written session shows this id and never the nil one.

At present `loginFromCommandLine` reads the password, resolves the login name, stores the built-in policies and calls `authenticate` with a default-constructed `uuid()`. That is the nil id, so every session a command writes records the nil domain. The image knows its domain only by name (`ctx.domainName()`) and keeps no stored id, so I need an id that can be computed from that name alone. It must be deterministic, so nodes that never talk about it still agree on it.

I'm adding `domainIdOf` to the CLI code, declared next to `loginFromCommandLine`. It takes the first 16 bytes of a SHA-256 of "ostrel domain " plus the name, then sets the version-5 bits in byte 6 and variant 1 in byte 8. The result reads as a proper name-based id. Inventing an id and storing it would mean adding state the image doesn't have, and it would race across nodes. Hashing the name avoids both problems, and the fixed prefix keeps this id apart from other hashes of the same name. `loginFromCommandLine` then passes `domainIdOf(ctx.domainName())` instead of the nil id. Other session-creating paths may still pass nil and need a look.

In the node-process test where a node is killed midway, I'm computing the expected id independently with OpenSSL and formatting the first 16 bytes in the usual 8-4-4-4-12 hex form. The test then checks that `show` on every written session contains `"domain_id": "<that id>"` for example.org. This pins both the derivation and the fact that the id survives across nodes and restarts. The header also carries leftover conflict markers around the private members; I'm resolving them by keeping both sides' declarations, except that HEAD's `openInPostgres(bool create)` replaces the other side's `openInPostgres()`.